When a book is saved, Book settings files that a feature has taken into the session folder and edited are not written back into the saved file. Both full saves and partial (claimed) saves should pack the session's current Book settings, so edits made during the session are kept.

Right now prepareSave builds the pending snapshot with snapshot(0, tree_.main().size(), copyTree) and returns it. writeClaimed builds a const SaveSnapshot from snapshot(first, end, false) and hands it straight to writeSnapshot. Neither path looks at the Book settings files that takeBookSettings pulls out of the Book's section into the session folder. So once a feature edits them, the edits probably stay behind in the session folder. I'll add a private addBookSettings(SaveSnapshot&) that packs the session's files into the snapshot. Both save paths call it right after the snapshot is built, and each returns its error when it fails.

It has to go into the snapshot rather than being written separately after writeSnapshot, because the snapshot is what both paths hand to the writer. That also means writeClaimed's snap can no longer be const. Packing can fail, and the save must stop before anything is written when it does. A related change makes indexSections return a Result, probably so a malformed settings section is reported as an error. I still need to check what addBookSettings does when takeBookSettings was never called; it should then keep the settings that came from the Book's own section. Tests should cover three things: an edited settings file survives a full save, it survives a claimed partial save, and a packing failure aborts both saves.